Size fields (widths, heights, offsets, gaps in pixels) trip up users of Chinese input methods. Full-width digits like "１２０", a trailing "px" and stray blanks should all count as the plain number. Real mistakes should be caught: empty, not a number, or a negative size where only zero or more makes sense. Offsets such as "距左" may be negative.

I want one place in the numbers helpers that reads a size field's text as the number it means, so the UI and generation agree. The header only has rounding helpers like `truncated` and `whole`, so I am adding `sizeText`. It returns a small kind (Number, Empty, Negative, NotANumber) and the text it read. NFKC normalization folds full-width digits, signs, "ＰＸ" and the ideographic space into plain forms. After trimming and dropping one trailing "px" in any case, I accept only an optional sign, digits and at most one point, with no trailing point. A leading plus is dropped. A minus counts as Negative unless `signedAllowed` is set, and "-0" is not counted. For the non-numeric kinds I return the text as given, so the field keeps what was typed.

Chinese numerals like "九百" stay NotANumber, as do "1.2.3", "120abc" and "px" alone. Callers, probably a size-field widget, then decide the red frame and tooltip. Tests should pin each case, including "－２０px" read as "-20" for an offset and "-500" flagged for a width but not for an offset.